When one instance of the plug-in is starting and reading its settings file takes a long time (a slow disk, a network folder, or anything that blocks on read), closing a different, already running instance stalls until that read finishes. A host that opens one plug-in while closing another can freeze for as long as the file takes. Reading or writing settings should never hold up another instance's Close. The slow start should still finish normally once the file yields, even if it yields nothing, and this should be covered by a test.

Today the start path probably reads the settings file while holding a lock that Close also takes. The registry's lifecycle lock is the likely one, since the count of sessions using the process-wide parts has no lock of its own and depends on the registry's. Starting those parts opens the display and the log file, and stopping them writes the log's last lines. So any file work done under the registry's lock makes every other session's state change or Close wait for it.

I want no lock held across settings I/O. The process-wide parts get their own mutex, partsMutex, always taken after the registry's lock. Each session gets a settingsMutex that guards settingsOnDisk, the text as last read or written, so an unchanged state is not rewritten. Flushing to disk moves onto threads that run fsync itself, with the file opened non-blocking so a FIFO in its place can't hold the caller. The ending code already polls try_lock instead of using a timed lock, because ThreadSanitizer can't follow timed locks. I'll keep polling through a deadline-based helper and not reach for timed locks as a way around the wait. A timed lock would only shorten the stall, not remove it.

A FIFO is the simplest way to get a read that blocks for as long as the test wants. The test links a FIFO over the settings file and starts a second instance on its own thread. It then opens a non-blocking writer, which succeeds only once the start has the FIFO open for reading; holding that writer open and silent keeps the read waiting. With the start stuck, another thread sends effClose to the first instance, and the test waits up to 10000 ms for that Close to finish. Once the writer closes, the start sees an empty file and goes on. It may open the FIFO more than once, so the test keeps opening and closing writers until the start returns.

The test should pin down four things: the writer actually opened, the Close finished while the start was still blocked, the second start still returned an effect, and that effect closes cleanly afterwards. It needs the headers for mkfifo, link, open and close.